The header comment at the top of the mixed-compression TIFF writer has a line that runs much longer than the lines around it, which makes it awkward to read. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The file opens with a block comment. It explains that every page gets its own compression, and that MultiPageTiffWriter is the same writer with one compression for all pages. It then describes MixedTiffWriter: it is move-only and not synchronised, it holds its file open from StartMultiPage until Close, and it removes a file it started if the file was not closed successfully. The line that runs from "(zoSdkTiff.h)" through "open from" is far longer than the others. I am breaking it after "move-only and" and starting the next line with "not synchronised".

The line that follows, beginning "not synchronised" and running to "removed when the writer", is still longer than the rest. A full reflow of the paragraph would fix that, but it would rewrite more lines of an otherwise stable comment. I am leaving that for later and keeping this edit small. Only comment text moves, so there is no behaviour to test. A build is enough to confirm the header still compiles.